On Linux the training setup still behaves as if it were on Windows. It downloads its own uv into the train folder and expects the environment's Python under a Windows layout, and the progress bar counts uv's download even when nothing is fetched. When the computer already has uv, setup should use it as it is and look for the environment in its Linux layout. Progress and the reported setup size should leave uv out. If uv is missing, setup should stop at once with a clear error and fetch nothing. Measuring folder sizes while uv works must also survive folders that disappear mid-walk and not pile up open folders.

Today the setup assumes one layout: uv downloaded to tools/uv.exe under the train folder and the environment's Python at env-video/Scripts/python.exe. Every step's size and offset come from fixed tables, and the total is setup::TOTAL_BYTES, which includes uv's bytes. The SetupTest fixture's make_setup takes only a tweak to the sources, so tests cannot ask for a different layout. On a Linux machine with uv installed, that means a needless download, a record that names the wrong uv, and a progress bar that never starts at zero for real work.

The plan is to carry the layout in TrainerOptions as a setup::ToolLayout. The default stays the Windows one and the system variant is built from runtime::SystemPrograms. With uv from the system, the Uv step weighs nothing: its size is zero, every later offset shifts down by uv's size, and the total drops by the same amount. I prefer this to keeping the tables and skipping the uv step's progress, because skipping leaves a gap that the bar could never fill. The trainer's mapping of step progress and looks_state's setup_bytes both have to read the layout rather than the global constants.

The trainer-level test should pin the arithmetic without running anything. A layout whose program lookup always finds nothing still counts uv as weightless, so setup_bytes must be TOTAL_BYTES minus uv's 15722003 bytes. In on_setup_progress, Python at zero maps to zero. A Torch report of 3366000000 maps to Torch's old offset minus uv plus that. Vision complete and Check both land exactly on the reduced total. A trainer made with the default options must still report TOTAL_BYTES, so the Windows path is untouched.

The end-to-end cases go through the fake tool chain server, with a programs folder whose uv entry I create or delete per case. If uv is missing, the run ends on the uv step with runtime::kUvMissing, zero done, the reduced total, no env-video, no setup.log and no transfers at all. If uv is found and the torch check fails, the error lands on "Checking the graphics card" with done equal to the reduced total, after three transfers (the trainer's archive and the two captioning files, with no uv archive). If everything succeeds, the record read through the system layout names the fake uv's version 0.8.22 and the pinned commit, python sits under env-video/bin, and there is no Scripts folder and no tools folder. The default-layout installed() must also find nothing, so the two layouts don't mistake each other's environment.

Separately, the folder size used for growth reporting walks directories that uv itself creates and deletes while it works. I expect a recursive iterator to fail when a folder vanishes between listing and opening. It also keeps one handle per level, so a deep tree holds many directories open. The walk should skip a vanished folder and carry on. It should also keep the number of open folders bounded. I'll expose a walk_size that calls a hook before it opens each folder, so a test can delete a folder at exactly that moment.

That test builds a tree with a small file under "a", a "gone" folder holding more data and a subfolder, and a chain fifteen levels deep ending in a 20-byte file. The hook removes "gone" when it reaches it and records how many directories under the root the process has open, counted through /proc/self/fd. The size must come to 320, the removal must have happened, and the peak must stay below ten, not counting the folder about to open.